The screenshot tool that produces the manual's pictures has no way to capture the bank features that now work. These are the bank bar with an edited bank, and the erase, copy, edit, import and export dialogs. It also cannot capture the main window while it edits a bank file offline. Two new kinds are wanted, "banks" and "offline", and both should be part of the default run. The offline picture has to show the window title, because the edited file's name and the unsaved-changes mark appear there. The documentation should show what users actually see.

The tool starts a fresh application for each kind it is asked to shoot, in a temporary working directory with the splash and read delays zeroed. It drives the frame into a given state, settles, and saves either the frame or a dialog's grab. Some kinds have their own helper, such as shootCommDevices, after which shoot() shuts the app down and returns early. The others fall through to a shared tail that grabs the whole frame as main-<kind>.png, or as <kind>.png for the navi kinds. The bank dialogs and the offline-edit mode are now wired into the frame: menu commands call into CBankManager, and the app accepts --edit FILE. Nothing here exercises them yet.

For "banks" I add a helper in the style of the other early-return kinds. I need the manager, so I use the new bankManager() accessor on CMainFrame. To make the bar show an edited bank, I select tree root item 3, set storedSet(3).edited, and call updateCommandStates. I save the full frame and a close-up of bankBar().

I then build each dialog on the stack in its own scope so it is destroyed before the next one. In the edit dialog I leave the defaults. In erase I tick bank 1. In copy I select source row 2. Import needs real files to list, so I write three .qbk files next to the settings file with writeBankFile, each with a fixed title and a fixed March 2024 date. That keeps the picture the same from run to run. Export gets a preset exportTitle. At the end I clear the edited flag again before shutdown. The constructor signatures and accessors I rely on, such as bankBox, sources, listFolderOf and target, still need checking against the dialog headers.

"offline" is harder because --edit must name an existing bank file before start() runs. start() now opens the file and points the active port's emulator at it. The sample file should hold realistic values, so I run a throwaway app in its own temporary directory with its own ini, write its storedSet(0) out as line7.qbk, and shut it down. I could hand-build a SettingsData instead, but borrowing the emulator's current values is simpler and matches what a user would export. The QTemporaryDir for the sample has to live in shoot() itself, declared before the app is built. If it lived only inside the helper, the file would be deleted before --edit opens it. If the throwaway app fails to start, I report it on stderr and return false.

Offscreen platforms draw no window decoration, so for the offline kind I paint a plain title strip above the grab. It uses the windowTitle with "[*]" replaced by "*" when the window is modified and removed otherwise. I assume the frame uses the [*] placeholder for the offline title. That is probably right given setOfflineEditing, but I need to confirm it. To get the mark to show, I nudge channel 0's axisTh[0] in the working set and expand the whole tree. Whether the modified check sees working() depends on selectedSet being the current set, and selecting root item 0 should arrange that.

Both kinds also go into the usage text, the header comment and the default list. A test run should confirm that every file saves: banks-bar, banks-bar-close, banks-edit, banks-erase, banks-copy, banks-import, banks-export and main-offline. The offline picture's title should carry the file name and the asterisk, and the import list should show all three sample titles.